Several window identifiers in the windows namespace do not match what the windows do. BasicFractions opens the fraction quiz form (FractionQuiz). FractionReduction1 opens the reduction tutor. FractionReduction2 opens fractions with variables. Numbers, UserName, Simultaneous and AddFractions are also out of step with their forms. Tests and menu code that use these identifiers are hard to read, because the key says one thing and the form is another. Each window key should be named after the activity it opens. Behaviour should stay exactly the same.

This test file drives the fraction quiz through openLevel(1, windows::BasicFractions). It also uses Forms::unload, Forms::get<FractionQuiz>, Forms::show and Forms::find with that same key. So the class is called FractionQuiz while the key that opens it is called something else. The same problem shows up elsewhere. FractionReduction1 opens the reduction tutor and FractionReduction2 opens the variables form. The reduction header is also being renamed to FractionsWithVariables, so the old names will soon point to nothing at all.

I want to rename the keys themselves: BasicFractions becomes FractionQuiz, plus the matching changes for the other windows. The alternative is a comment or an alias that maps old names to new ones. I'd rather not, because two names for one key just keeps the confusion alive. In this file the change is only swapping the key at each use. The score checks, the Timer1 firing, the option double-clicks and the final check that the form is gone after BasicFracReturn all stay as they are.

The registrations, the main window menu handlers and activityCloseOrder probably all use these keys, so they need to move together. The string value of each key needs a look too. If the values are only used for lookup, changing them is harmless. But log lines such as "load frmUserName" point to form names, which are a separate thing, so I should check that renaming a key doesn't change anything users see or anything saved. The existing tests are the check: they should still pass with only the names changed, including the main window test that confirms choosing fraction level 1 closes the reduction tutor.